The full-screen fire program's entry point is tied directly to the X11/GLX embedding code. It reads the embed target and runs the embedded fire itself, and it hides the pointer with a bare freeglut cursor call. That keeps the program bound to the X11 build and leaves pointer hiding to whatever freeglut does on each system. The entry point should stay platform-neutral and only ask whether another window is to be burned on. The pointer must still vanish over the full-screen fire, and `--window-id` and `--root` on X11 must keep working.

Today `main` includes `renderer/glx_embed/embedded_fire.h`. It calls `EmbedTargetOf(argc, argv)`, compares the kind with `EmbedTarget::Kind::kOwnWindow`, and if it differs returns `RunEmbeddedFire(target, fireEffect)`. Only then does it set up GLUT. In `CoverScreen` it hides the pointer with `glutSetCursor(GLUT_CURSOR_NONE)`. The entry point therefore knows the GLX embedding types directly. That is probably what blocks a build where GLX is not available, and it puts the decision of which targets exist in the wrong place.

I want one call that returns an optional exit status: `BurnOnGivenWindowIfAsked(argc, argv, fireEffect)`, declared in `renderer/glut/embedded_start.h`. If it returns a value, `main` returns it. Otherwise the program carries on to `glutInitWindowSize` as it does now. This keeps `main` free of `EmbedTarget`. The X11 implementation can wrap the existing `EmbedTargetOf`/`RunEmbeddedFire` pair, and other platforms can return an empty optional or handle their own flags. I prefer this to scattering preprocessor conditionals in `main`, which the current structure would invite. The header comment needs to say that `--root` applies on X11 and point to the new header.

Pointer hiding moves behind `HidePointerOverFire()` in `renderer/glut/pointer_hiding.h`. Its X11 version can keep calling `glutSetCursor(GLUT_CURSOR_NONE)`, and other platforms can do what works there. The call must stay before `WaitUntilScreenCovered()`. The build files need the new sources selected per platform, and that still needs a look.

A test should pin down several things. With no embed flags, the function returns nothing and GLUT starts. With `--window-id` or `--root` on X11, it returns the embedded run's status unchanged. An empty optional must never be confused with a zero exit status.